The URL layer should not have to re-read the trusted-authority file on every HTTPS request, but a file that changes mid-process must not keep vouching for the old authorities. Today there is no test for how a session's configured certificate file behaves when its contents change. We want the authorities loaded once and reused, and loaded again once the file changes. Replacing the file with one that names a different authority should make the next secure load fail. Restoring the original file should make loads succeed again. Otherwise any cost saving would quietly leave stale trust in place.

A session's configuration can name its own trusted-certificates file through trustedCertificatesFile, alongside the environment variable that the tool and demo use. The benchmark work aims for the URL layer to match libcurl over HTTPS (at most 1.0x), so the authorities are probably parsed once per file and reused across requests. Reuse is only correct if a changed file is noticed. I want a test that pins this down.

The test needs the environment variable cleared, so that only the configured file decides trust. It uses a temporary file whose name carries getpid(), so parallel runs don't collide. The sequence is: write the test authority's PEM and load twice, expecting "secure ad" both times. The second load is where a cached set would be used. Then overwrite the file with an unrelated system authority, ACCVRAIZ1 read from /etc/ssl/certs. If that file is missing, the test should stop at an assertion rather than pass vacuously. The load must then end with the single event "fail secureConnectionFailed". Finally, write the original PEM back and expect success again, then remove the file. This needs unistd, cstdio, fstream and iterator.

There are edge cases in how a change is detected. A modification time alone can be too coarse when writes land in quick succession. Comparing size together with the time is probably needed: here the two PEMs differ in size, and the restore is compared against the last contents seen, not the first. A second concern is that an open, already-verified connection could be reused after the authorities change, letting the refused load succeed anyway. Whether the connection pool is keyed on, or flushed by, the authority set still needs a look.